The collect-file fuzz target wrongly rejects some timed lines. The reader judges a timed line only from its first '|' on: at most 2047 bytes from there, line feed included. The harness instead drops any line with a NUL anywhere, even before that '|'. Valid inputs then trip its check and produce false crash reports. The harness should expect exactly what the reader accepts.

Right now the timed lines are built with a length limit of collect.size(), which is no limit at all, and WholeLines rejects any line holding a NUL anywhere. The 2047-byte rule and the "has a '|'" test live in the lambda passed to Next. So the two rules disagree. The length counts from the first '|', but the NUL test covers the whole line, including the prefix before the '|'. The reader probably never looks at that prefix. A NUL there makes the harness reject the line that the reader actually returns.

Adding a NUL check to the lambda would not help, because WholeLines has already blanked the line by then. I'd rather teach WholeLines to measure from a given byte. It then checks the length and NULs of the part from the first `from` byte onward. A line with no such byte leaves an empty part, so it counts as not whole, unless the line itself is empty. The lambda then shrinks to checking that "|name|" sits at the first '|'.

The other callers keep passing no `from` byte, so they still judge the whole line. The strict stepping over lines in Next should be unchanged. Tests should pin down these cases:
- a NUL before the first '|' is accepted;
- a NUL after it is rejected;
- a part of exactly 2047 bytes passes and one of 2048 does not;
- a line with no '|' is rejected.

How an empty line behaves under the new lambda still needs a look.